The pen, shape and page palettes each carry their own private copies of the same building code. Each has its own empty named boxes, separator lines and transparent-on-rest flat icon buttons. The pen and shape palettes also each build the line-width row: a slider plus a white preview of the current stroke. The copies have already drifted. One box helper demands a size while the others treat it as optional, and the button helpers set icons differently. I want these pieces to come from the shared palette style, so that every palette looks and behaves alike and a future look change is made in one place.

Today the shared palette-style header offers swatch helpers, icon buttons and the dark panel sheet. Each palette source still defines its own anonymous-namespace helpers. The shape and pen selectors each have a transparentSheet: rgba(58,58,58,0) at rest, rgb(210,210,210) on hover, 3px radius. Each also has its own button maker that sets a fixed size, icon size, icon, that sheet and a tool tip translated in its own context. The page selector has makeLine and an optional-size makeBox. The pen selector's makeBox always calls setFixedSize. The pen and shape selectors both build widget_17 by hand: a white box holding the penexample QGraphicsView with frames and scroll bars off. Beside it sits a DSliderControl named horizontalSlider. Only the row name and size, the preview height and the tool tip's translation context differ: 290×30 with height 30 in the pen palette, 390×20 with height 20 in the shape palette.

I'm lifting these into PaletteStyle. makeBox takes an optional QSize, the more permissive form, so the pen palette's always-sized calls still work. makeLine gains an optional sheet for callers that style the line. makeFlatButton takes the translation context as a parameter, because each palette keeps its strings in its own context. The pen palette wraps it to add setCheckable, rather than the shared helper growing a flag. makeWidthRow returns a struct with the row, slider and preview, since callers need all three. The tool tip comes in already translated for the same context reason. I also add showPenPreview so the stroke drawing isn't duplicated, and a colour-column builder parameterised by a ColourColumnLook, because the three palettes share the structure but not the sizes. swatchColourNamed dereferences swatchNamed directly. That is acceptable only for names known to be in the table, and I note that in the comment.

The header now needs QFrame for the Shape enum and forward declarations for DSliderControl, QGraphicsScene, QGraphicsView and QPen. The QLabel and QAbstractButton forward declarations are no longer wanted here. Each palette must drop its local helpers and call the PaletteStyle versions. The page palette's makeLine users and its colour column still need a look.

A test should pin down three things. The object names widget_17, penexample, horizontalSlider, widget_6, widget_7, widget_8 and pushButton must keep their names, since style sheets key on them. The fixed sizes passed through must survive unchanged. Tool tips must resolve in their palette's own context, and the pen buttons must stay checkable.